When a unit is slow to answer the closing message after a firmware send, the program gives up waiting at its own time-out and then acts as if the unit were free again. It reconnects, writes its connection questions, and lets Begin and the receive tab start, all while the unit may still be programming. A late answer is never reported, and it could be taken as the answer to something sent afterwards. Until the unit answers, or a generous bound for the slowest unit has passed, nothing should reach the unit and nothing should start. When the answer comes, the user should be told what the unit said.

Today, when the program's own wait for the closing answer runs out, the hold lasts only as long as that wait. The hold is counted on the line's clock from the closing message's writing, with the stored `timeoutMs`. The unanswered-programming test shows the result: straight after advancing by `row.waitMs`, the dialog reconnects. The hold's end is also silent. `pollProgrammingHold` just clears `active` and calls `wakeTick`, whether the answer came or the time ran out. `isStandingBy` covers only `postTransferWait` and `quitWaiting`. So the help links, the update check, Show and the legacy box stay usable while the unit programs.

The root problem is that the program's time-out ends its own wait, not the unit's work. A slow unit may still be writing flash when the connection's questions go out. Its late result frame for 0x7F could then be read as the answer to the next send's closing message. That would complete a request it never belonged to. The user also never learns whether the unit actually finished.

My plan has four parts. First, the hold's limit becomes the wait plus a fixed grace for the slowest unit, `programmingGraceMs` of five minutes. Second, the program's own time-out starts the hold too, alongside a cancel or a lost port. Third, once the closing request itself has ended, a request that only listens (`watch`) takes the answer, so it is consumed there rather than by anything sent later. Fourth, `endProgrammingHold(answered, resultCode)` tells the answer in a box, once, as the unit gave it: finished, or failed with its result code and a reboot hint.

I considered simply lengthening the program's own time-out. That would keep the send busy and the user staring at a running transfer for minutes, so I prefer ending the send and holding. Reading the answer through the sender's current message works only after a cancel, when the closing request stays queued. It does not work after a time-out, hence the listener. To carry a failure code, `CurrentMessage` gains `resultCode`.

There are several edge cases. A unit that never answers must become usable again once the bound runs, with no extra box. A failure code must be reported, not swallowed. With a firmware image plus an auxiliary one, the auxiliary (0x6D) must not begin while held. When the hold ends, the listener has to be withdrawn from the MIDI thread. If the thread will not give it back, it is released rather than freed under it. The held progress line ("still programming … until it answers (by …)") must fit its label. `isStandingBy` has to include the hold and the programming phase, so the starting controls are disabled throughout.

Tests need a simulator hook, `sendUnasked`, to deliver the late answer on demand while the unit's own answer is set an hour out. The new parameterised test covers Halvex III and RV2 with one image or two, plus a failure answer and a unit that never answers. It should pin down several things. After the wait runs out there is exactly one "has not yet answered" box. Begin and the receive tab do nothing. The received count stays unchanged across 3.5 s of wall-clock pumping. The starters stay disabled. The answer produces exactly one box with the right text. A following send ends whole, counting its own 0x7F and 0x6F. The existing unanswered test must now check that the dialog is still disconnected after the old time-out and reconnects only after the grace. The cancel test must expect a box between Cancel's box and the notice, the unit's finished answer.